When someone closes the window during an operation, a non-blocking question appears saying the window will close once the operation ends. If the operation finishes while that question is still open, the text goes stale. The open question should update its wording to match, instead of still describing a running operation.

Right now QtUiServices::AskYesNoLater creates a QMessageBox on the heap, connects the answer callback, calls open() and returns nothing. The caller has no way to reach the box after that, so it cannot change its text. The other side is adding a kCloseNow text, which is the same question asked once the operation has ended while the box waited. I will have AskYesNoLater return a UiServices::Reword callable that sets new text on the box. The interface declaration in UiServices, and any fake services used in tests, need the same signature. That still needs checking.

I don't want to hand back the raw QMessageBox*, because the box can be answered and destroyed before the caller rewords it. The returned lambda captures a QPointer, so a late reword after the box is gone does nothing. A test should confirm that rewording changes the open box's text and that calling it after the box is answered is harmless.